Stepping through the move history is driven by a single call that takes a bare integer for its direction. Callers write 0 or 1, and only a header comment ("sens 1 = redo, anything else = undo") says which is which. The undo and redo entry points, the fuzzer harness and the history tests all read as AvantArriere(0) or AvantArriere(1). Readers have to look up the comment to follow them, and it is easy to pass the wrong value. The direction should read as undo or redo wherever the history is walked, with no change to how undo and redo behave.

Today AvantArriere(int sens) decides its direction with a plain comparison, sens == 1, and treats every other value as a step back. The only documentation is the header comment next to the declaration. Every caller passes a literal. AnnuleCoup passes 0 and RefaitCoup passes 1. The fuzzer picks 1 when octets[i + 2] % 3 == 0 and 0 otherwise. The history tests call AvantArriere(0) and AvantArriere(1) throughout, including a loop of 500 undos. None of these call sites tells the reader what the number means.

The cause is that the direction is an integer with meaning attached only by convention. I want the two directions to have names, declared next to the function in the header that already holds HistoriqueMax. I'll call them HistoriqueArriere for undo and HistoriqueAvant for redo. They get the values 0 and 1, exactly what callers pass now. That way no behaviour moves, and any caller I miss that still passes a literal keeps working.

I considered a scoped enum, or splitting the function into separate undo and redo calls. Both would catch a bad direction at compile time. But the fuzzer derives the direction from input bytes with a ternary, and the function already takes an int and treats any non-redo value as undo. Keeping int plus constexpr constants changes the least and leaves the signature alone. It also makes the header comment describe names rather than a magic number. A stronger type could come later if it proves worth it.

Inside AvantArriere, the test becomes sens == HistoriqueAvant. The redo branch still only advances while CoupCourant < NbCoups, and the non-redo path is still undo. The edge cases stay as they are. A redo at the newest snapshot does nothing. Repeated undos stop at the first snapshot. On a full 400-entry history, a move made after going back becomes the newest one. The comment on the fall-through "anything else" meaning goes away. The comparison itself still sends any non-redo value to undo, so behaviour for odd values is unchanged. The fuzzer only ever produces 0 or 1, so it never relies on that.

The other call sites need updating too. AnnuleCoup and RefaitCoup in the move-sending code should pass the named constants, and so should the fuzzer's ternary. In the history test file, each literal 0 becomes HistoriqueArriere and each 1 becomes HistoriqueAvant. That includes the comment-annotated redo past the newest snapshot and the 500-iteration undo loop. It's worth a search for any other AvantArriere caller passing a literal, probably in UI or keyboard handling, to convert it as well.

For tests, the existing history suite already pins the behaviour precisely. It covers CoupCourant, NbCoups and NbRetours counts after each step, card contents after undo and redo, restoring the whole draw pile, the 400-slot cap, and a new move after going back on a full history. Those expectations should hold unchanged with the named arguments. That is the point: the suite passing with identical assertions shows the renaming is purely for readability and the directions map exactly as before.